The Earth position functions now choose between a scalar reference and vectorized cosine kernels (SSE2, AVX2, AVX-512). The test against the worked values exercises only the default path, so on any given machine it checks a single kernel. The vector kernels could drift from the published digits and nobody would notice. The test should check the worked longitude, latitude and radius vector with the scalar reference and with every vector kernel the processor supports. It should use the same tolerances as today.

Today the WorkedValues test loops over a few published cases (1992 October 13 and 2025 January 1, 0h TD). It checks EarthHeliocentricLongitude, EarthHeliocentricLatitude and EarthRadiusVector against every digit given, with tolerances of half a unit of the last digit: 5e-8 degrees for L and 5e-11 for B and R. These one-argument calls go through ActiveSeriesKernel(). That means the widest vector kernel by default, or the scalar reference when TARVEL_SCALAR_SERIES=1 is set. So a single run only ever tests one kernel, and the narrower vector kernels are never tested on a wide machine. The header now provides overloads that take an explicit SeriesKernel, and the tests should use those.

I'll wrap the existing case loop in an outer loop over the kernel list, probably kSeriesKernels, and skip any kernel for which SeriesKernelSupported returns false. Calling an unsupported kernel isn't allowed, since the header says the kernel must be supported. A SCOPED_TRACE with SeriesKernelName will show which kernel a failure came from. The tolerances stay the same. The header only promises that vector and scalar agree within 1e-11 rad and 1e-11 AU, which fits inside the L and R margins but not inside the 5e-11-degree margin for B. The catch is that on older hardware AVX-512 is silently skipped, so full coverage depends on the machine running the tests. The comment above the test needs updating to say it covers every supported kernel.